The game can only be played with the mouse. A player who cannot or would rather not use one has no way to move over the board or pick tiles. I want keyboard play. The cursor keys should show a cursor and move it over the grid. Space or Enter should pick the tile under it, and Backspace should cancel a single selection. The cursor needs to be drawn as a visible frame on its cell. It must never corrupt the board's picture and must stay correct through repaints, redrawn tiles and hints.

The view today composes each frame in a back buffer and blits it to the window. PaintGame copies the whole buffer, and RedrawCell copies only the 40 x 50 face of one cell. Nothing is drawn on the window except that picture and the link path. To show a keyboard cursor I need a place in the view state to say where it is, so GameViewState gets a Cell cursor that is (-1, -1) while it is hidden. The dialog fills it from its own cursor.

I could draw the frame into the back buffer. But then every tile redraw, hint or link would have to know about it, and erasing it would mean re-rendering the cell. I will keep it on the window instead. Before drawing the frame, I save the face-sized patch it covers into a small memory DC, m_underDC, with its own bitmap. When the cursor moves, I blit that patch back and draw on the new face. This means the view must remember whether the frame is drawn and where, in m_cursorDrawn and m_cursorAt.

The edge cases are the moments when the saved pixels go stale. After a full PaintGame, or any WM_PAINT, even when the window is iconic, nothing should be put back, so m_cursorDrawn is cleared first. When RedrawCell lays a new face exactly under the frame, the saved patch is outdated. So I clear m_cursorDrawn and draw again, which also recaptures the patch. The destructor has to restore the DC's old bitmap. UpdateCursor gets a CWnd overload like the others. A test should check three things. Moving the cursor restores the exact previous pixels. The back buffer never contains the frame. And a redraw under the cursor leaves the frame on top.